Walking a tree can hang when one folder holds more entries than the background readers may keep ahead of the walk. The walk waits for a subfolder that no reader will read, because the read-ahead budget is still counted as full. Any tree, however wide or deep, should come out completely and in the usual folder-by-folder order.

Today `Walk` visits a node's files, then its folders, and recurses into each child it enters. Only after all of that does it subtract the node's file and folder count from `readAhead_` and wake readers when the count drops back under `kMostReadAhead`. Those entries are no longer waiting in read-ahead from the moment the walk takes the level. But they stay counted for the whole descent. When one level alone reaches the limit, or probably when the levels of all the ancestors together do, readers refuse to read the children `Walk` is waiting on. Nothing ever releases the budget, so the walk stops for good.

I'll move the release to just after the files are visited and before the folders are walked. I'll keep it in a small private helper that does the subtraction under `mutex_` and notifies `workToDo_` outside the lock. The `roomAgain` test still wakes waiters only when the count crosses back under the limit. The test should add a folder with more entries than the limit (4200) holding a subfolder with a file, and check the full listing for both masks.